Today our FastReport template support has no charts. A TfrxChartView in a template is either dropped without a word or, when it is a genuine FastReport chart, would need its binary TeeChart stream, which we cannot read. Our statistics templates need simple bar and line charts: for example, the count of studies per diagnosing doctor, or the sum or average of a fee, over the whole report or within one group. They should be drawn from the report's own data. We want such charts described by plain attributes in the template, laid out and painted like other objects, and an honest warning when a FastReport chart has to be skipped.

The object model in this header knows four kinds of object: Memo, Picture, Line and Shape. In the reader, readObjects looks a tag up in its object-class table and calls skip on anything unknown, so a TfrxChartView disappears with nothing more than whatever skip does. FastReport's own chart view keeps its content in a "Chart" attribute that holds a TeeChart stream, with SeriesData children. Decoding that stream is not realistic. I can't support those charts. What I can do is define a readable attribute form of the same element for our templates and warn when I meet the other kind.

So I add Chart to FrObjectKind and give FrObject an FrChart member. FrChart holds the chart type (bar or line), the category and value expressions, the aggregate (count, sum, avg), the scope (the whole report or the current group), the sort order, the series colour, a show-values flag, a value format, and three titles. It also carries the filled-in series, categories and values, because the layout produces those per printed copy and the painter only reads them. I document the attribute form in a comment right at the enum, since that comment is the only specification a template author will have. I considered reusing the allAttributes map instead of typed fields, but the layout and the painter both want typed values, and the reader's enumeration, color and boolean helpers already give me validation and warnings for free.

The reader has to tell our form apart from FastReport's. I take "has Category, has no Chart or Chart.* attribute, and has no children other than Formats" to mean ours. Anything else produces a Chinese warning saying the TeeChart data can't be read. A chart with no category still loads, but with a warning. So does a non-count chart with no Value, whose values then count as 0. If no SeriesColor is given, or it is invalid, the default blue stays.

In the layout, compileObject parses the expressions once into a ChartSource keyed by the template object. bindChart then walks every row of the data set itself. The data set is the chart's own, or else the one from the data band over the chart's band, which lets a chart in a title or group header summarise the rows listed below it. Group scope evaluates the group header's condition at the current row and keeps only matching rows. If the chart isn't inside a group, it warns and counts everything. The painter gets a Chart case that fills, clips, delegates to a chart painter and draws the frame. I also add renderItem so a single object can be rendered. Groups only work if rows arrive sorted by the group key, so I note on FrTemplate::attributes that our statistics templates carry UswsOrderBy, the Study column to sort by.

Tests should pin down the following. Our form reads with every enum and default. A FastReport chart with a Chart attribute or SeriesData is skipped with the warning. Count, sum and avg come out correctly with first-appearance order, category order and descending-value order. Group scope restricts to the current group's rows. A missing data set yields an empty series plus a warning.